On the configuration wizard, the print-report button does nothing. Clicking the semi-sequential gas control caption does not toggle its checkbox. The switch and advanced details memos do not follow their panels when the window is resized, so their text gets cut off or misplaced. Each of these should behave as intended.

The wizard class lists slots for the existing checkbox clicks, but it has nothing for BtnConfPrintReport or for the caption labelConfSemiSeqGasControl. It also has nothing that keeps MemConfSwitchDetails and MemConfAdvDetails sized inside their panels. For the report button I route the click to the window services' installation-card preview, guarded against that service not being set. For the caption I focus ChBConfSemiSeqGasControl and click it, so the toggle also fires its own handlers.

For the memos I install the wizard as an event filter on both panels instead of subclassing them. The panels come from the form by name, so subclassing would be awkward. On a Resize event I dispatch by object name. The window's resize helper has to exclude the memos, or it and my handler would both set their geometry. The fitting is a static helper: the memo gets the panel's width minus 340, but only 7 pixels when the panel is narrower than 347. It sits against the right edge, and its height is clamped at zero. A test should resize each panel across the 347 boundary and check the memo's geometry.